A screen holding a draft only protects it from the keyboard. Escape or Alt+Left asks "Discard your draft?", but a click on the same Back button, or Space on it, leaves at once and the draft is lost without warning. A screen laid over the window, such as the photo viewer with a comment typed, has the same gap on its DONE button. Leaving by a click or by Space should ask the same question as the keys do, and only Discard should leave. The keys should also act on the screen that is actually on top.

Today `backKeysPress` presses a Back button only when `pressable` allows it and `uncovered` agrees. `uncovered` hit-tests the window with `childAt` at the button's centre and checks that the widget it finds is the button or inside it. The draft question is asked only on the key path, and the key tests say so outright: "Back by its button never asks." The button itself has no guard, so a mouse click or Space goes straight through and the draft is dropped. The question's strings (`DiscardTitle`, `DiscardMessage`, `KeepButton`, `DiscardButton`) are defined inline in this header, so only key handling can share them.

The missing piece is a guard on the button, not on the keys. I plan to install an event filter on the button. It acts on the release that would complete a click: a left-button mouse release inside the button's rect while it is down, or a non-autorepeat Space release. If the screen the button leaves holds a draft, the filter swallows that release, clears the down state, and runs the same confirm flow. On Discard it calls `click()` on the button, and only if the button is still visible and enabled. I could instead have each screen check for a draft in its own back slot. That would spread the logic everywhere and miss screens that use a plain Back button in a navigation bar. Filtering the release also leaves press feedback and drag-off cancelling the way Qt does them.

To know which screen a button leaves, I walk up its parents. The first `NavigationController` found means its top view controller. The first `ViewController` found means that screen. For overlays like the viewer, whose close button sits outside such a chain, `asksBeforeLeaving` takes the screen explicitly. `backKeysPress` wires the filter itself, so every Back button already registered with the keys gets the question for free. The draft strings and the question itself move into a shared drafts module. This header keeps its names through `using` declarations so existing callers and tests still compile.

The `childAt` hit test is the weak spot for "on top". A transparent or hidden-control overlay, or a web view, can make it answer wrongly. So I want a `screenOnTop` that asks the containers: the window's screen, the overlay laid over it last, a stack's top, and a side-panel shell's panel in view. It also reports whether the result is an overlay, which side panels are open on the way, and whether anything is sliding. The keys, `leavingButton`, `pressBack` and `reloadKeysPull` can then all agree on one answer, and the comments change from "a click could reach" to "the screen on top". `backKeysClose` should also ask the draft question before running `close`.

There are edge cases. A button destroyed while the alert is open must not be clicked, so it is held by a `QPointer`. Keep must leave the button not down, or it would look stuck. A release outside the rect or with another mouse button must pass through untouched. Auto-repeated Space must not ask twice. A screen with no draft must behave exactly as before.

For tests, I extend the draft test's rows with a mouse click on Back and Space on Back. Both must ask, Keep must leave the stack at two screens with the button not down, and Discard must produce exactly one click. A photo viewer test should show the typed comment surviving the panel closing and reopening. It should also show that leaving the viewer by Escape or by a click on DONE asks first, and closes only after Discard.